The per-point entry points use names that do not match the rest of the library. The one-shot helpers are called transformDatum and transformPoint, but a built Converter offers convert(), and its internal steps are named apply() and correctionAt(). Users should call Converter::transformPoint so that one point converts under the same name everywhere, with results unchanged.

Converter::convert maps a grid point to geographic when the source is a grid, then hands the position to DatumPath::apply. When both height types are set, it picks the GDA2020 position for the height (the source, the datum result, or a separate pathToGda2020) and asks HeightPlan::correctionAt. The free helpers transformDatum and transformPoint already wrap Converter(settings).convert, so the same operation has two vocabularies. This is a pure rename: Converter::convert becomes transformPoint, DatumPath::apply becomes transformDatum, and HeightPlan::correctionAt becomes heightCorrection. I am not adding forwarding aliases, because keeping the old names would leave the inconsistency in place.

Every caller has to move with the rename: the free helpers, the converter header and its comment about what convert() does, the batch formatter's convertInto, the example, the benchmark, and the report, allocation and height-correction tests. A member and a free function with the same name can hide one another, so any unqualified transformDatum or transformPoint call inside those classes still needs a look. Behaviour must not change. The existing tests should still pass as they are after the rename: exact report steps, the missing-geoid status with the height left at 10.0, and no allocation per point.